The editor's thread tests only check that refreshing and drawing the window can run beside the audio thread. They do not check any of the edits the window makes to the processor while a host saves and loads the plugin's state on a thread of its own. A write from the window that skips the processor's lock could go unnoticed until a host crashes or saves a torn state. I want a test that drives every kind of edit the window makes, the way a user would, while a host thread saves and loads and an audio thread plays blocks. Run under the race checker, any such bypass should show up.

The existing test in this file, RefreshAndDrawingRunBesideTheAudioThread, covers only the window redrawing beside processBlock. The window also writes to the processor in many ways: typing a pattern, editing the chain field, choosing a slot or a kind, mutating, loading a preset, dropping a MIDI file, applying a verb, undoing, using an example, and taking the first-run mark when it opens. Any of these might touch shared state outside the lock that getStateInformation and setStateInformation take. A race detector can only flag such a write if a host thread is actually saving and loading at the same moment, so the test has to produce that overlap on purpose.

I'll start two threads. The first is a host that loops saving the state and loading it back. Every third time it loads a state saved from a fresh OstinelProcessor instead. That fresh state carries the first-run mark, so loads keep putting the mark back. Every fourth round I'll close the editor and open a new one, which shows the mark and takes it again, so that path is exercised too. The second thread runs processBlock in a loop with a preallocated buffer.

The player must run without a host transport, so I set "sync" to the manual tempo. I also turn on "evolve" and "audition" so those paths are live. I'll write a MIDI clip once up front with writeMidiClip and check that the file exists, so that filesDropped has a real file to import. The preset needs a distinct root and scale so that applying it actually changes parameters.

On the message thread I'll cycle through the different texts and chains for 24 rounds, calling each window action once per round. The chain field is set with setText without notification, so I call onTextChange directly. Each round also ticks processor->timerTick and editor->timerCallback, then runs the dispatch loop for a millisecond so that async callbacks run inside the race window as well.

Shutdown uses an atomic flag with release and acquire ordering, then I join both threads. At the end I only assert that compileSnapshot().current is not null. The real check is the sanitizer's verdict rather than any particular final state, since the host's loads leave the final state nondeterministic.

This test depends on the processor's side holding up. Notifying listeners must not happen under the state lock, which the other tests in the change cover with a host that saves when notified. The on-screen keyboard must not share a lock with processBlock, which the RealTimeTest covers. The sample rate must be read atomically. Probably those fixes are needed before this test passes cleanly under the race checker.